Building with GCC 12 at -O3 emits a false warning in the window-title progress formatting, where string literals are concatenated with std::string. The warning pollutes release builds and can break warnings-as-errors configurations. The title text must stay exactly the same.

Right now format_progress starts from "Noctra (" and builds the rest with operator+ temporaries: " - " + std::to_string(frames), then "/" + std::to_string(count) when count is greater than zero, and it returns text + ")". show_countdown does the same for the seconds suffix with " " + std::to_string(seconds). GCC 12's optimiser falsely warns about the "literal" + std::string pattern at -O3. Nothing is actually wrong at runtime. It is a diagnostic we need to avoid.

I can sidestep it by appending each piece straight onto the existing string with chained append calls instead of building temporaries. That also saves a few allocations. A pragma to silence the warning would be noisier and compiler-specific. I'll add a short comment explaining why the appends are done piece by piece, so nobody "simplifies" them back. The output has to match the current format exactly: "Noctra (path - frames/count) seconds". The count part appears only when count > 0, and the seconds part only when seconds > 0. A test should check both with and without each optional part.